A data folder can be set up for a group: given to the group, setgid, and writable by it. The programs already leave such a folder's mode and group alone, and what they make in it belongs to the group. Some sites also set the sticky bit, so that no account can remove or rename another account's files. That case is not covered today: nothing makes sure the folders the programs create inside carry the sticky bit along with the group and setgid. The wanted outcome is that a setgid and sticky data folder stays exactly that, and so do the folders made in it.

Today groupFolderStaysShared runs as root and skips otherwise. It gives the data folder to group 4242 with mode 02770, then runs a preset import and a backup. It then checks three things. The folder's mode is still 02770 and its group still 4242. Every path inside has that group. Every subfolder satisfies (st_mode & 07770) == 02770, and every file is group-readable and has no bits for others. The sticky bit never comes up. Linux carries setgid over to new directories on its own, but not the sticky bit, and the umask can strip group bits as well. So a program that only calls mkdir would leave the new folders without sticky, and the current test would not notice.

I want the same test to run for both layouts rather than copy it, so I give it a _data function with a uint "mode" column: 02770 for setgid alone and 03770 for setgid plus sticky. The test fetches mode and passes mode_t(mode) to chmod. It compares the folder's own mode with it, and then each subfolder masked with 07770 against it. That mask drops only the bits for others, so 03770 demands setgid, sticky and full rights for owner and group on every folder created. The comment on the test should say that new folders take the folder's group, setgid and sticky bits.

On the program side, the code that creates folders under the data folder probably has to copy the parent's setgid and sticky bits onto each new folder explicitly, not rely on inheritance. That needs a look wherever folders are made for presets and backups. The file checks stay as they are: readable by the group, nothing for others. Keeping the plain setgid row guards against the opposite mistake, turning sticky on where the folder does not have it.